The wave renderer looks every pixel's colour up in a full palette. That table is too large to stay in the cache, so each frame's rendering is slowed by memory traffic. Rendering should get faster, ideally with vector kernels on processors that support them. Every frame must still match the existing reference output exactly, whatever the picture size, phase or palette.

Today each pixel indexes _vPalette directly with a value built from the distances and the phase, and buildPalette fills that table for the picture size. Because the palette is a step function of its index, I can split it into blocks of 2^_uBlockShift indices. Each block holds at most one step and packs into a quint64: the colour before the step, the colour after it, and the offset of the step within the block. That table is small enough to stay in cache. When the palette does not have that shape, I leave _vBlock empty and keep the direct lookup. buildPalette builds the lookup itself. Tests that poke _vPalette by hand need a separate buildLookup call.

For the vector paths I add maxVectorLevel and a static s_iVectorLevel. Negative means use the widest kernel the processor has; tests can force plain or AVX2. Tests should compare every kernel against the reference at the seam, at the wrap at 2^32, and at remainder edges. They should also cover random sizes and padded rows, and check that the lookup agrees with the palette.